When a box's text does not read, the results panel shows the platform's raw English message, for example "K: 'x' is not a valid floating point value.". The page's plain message panel explains it properly in the user's language. The panel should say the same failure the same plain, translated way.

Today the page passes `separatorAutomatic` on every `plainFailure` call through the binding wrapper into `WebSession::plainFailure`, which builds `FailureFacts` from it. `panelWords` has no such call. It asks `vadorim::panelWords` for words, and a tick failure such as an unreadable K comes back as the platform's text. If the panel is to word that failure plainly, the session must know on its own whether the separator came from the browser's language. So I store the flag in `WebSession` as `separatorAutomatic_`, set through a new `setSeparatorAutomatic`, and drop the parameter from `plainFailure`. The wrapper and the bindings follow, and the page's JS call sites need a look so the flag is set once and not passed on each call.

In `panelWords` I hand a callback to the core. Platform messages without values get the plain wording, and everything else keeps `panelFailureText`. The test should pin down the Portuguese plain text for K = "x" and that the "mi deve ser maior que 0" refusal stays unchanged.